When the output path's extension names a different format than the input (say a PNG input written to "named.jpg"), the host still writes the file in the input's format and only reports "wrote …". The user gets a file whose name misleads and no hint why. The report should say which format was actually written and that the name says otherwise.

Right now main calls image.write(args.out, &error) and then prints "wrote %1" with the path. Writing keeps IN's format no matter what OUT's suffix says, and that is fine: it keeps layout and profile. The trouble is that it happens silently. I don't want to reject the name or convert to the named format, since keeping IN's format is the point. So I only make the message honest. The image gets a format() accessor that returns "jpg", "png" or "tif". A small helper maps OUT's lowercased suffix to the same tokens, with jpeg counted as jpg and tiff as tif. It returns empty for any other suffix, so unknown or missing extensions still print plain "wrote".

When the named format is non-empty and differs, the message says "wrote OUT as PNG, IN's format, though its name says JPG", with both names uppercased. The exit code and the printed preset id stay as they are. A test should run a PNG input to named.jpg and check three things: exit code 0, that the file's detected format is png, and that stderr contains that exact phrase.